The virtual drive rejects several commands that real host software sends: PREVENT ALLOW MEDIUM REMOVAL, READ FORMAT CAPACITIES, SEEK(10), READ SUB-CHANNEL and READ BUFFER. Programs that probe a drive with these commands fail or take a different path than they would on real hardware. Some real drives also refuse MODE SENSE while the tray is empty, and a drive description cannot reproduce that today. The emulator should answer these commands the way a drive does, including NOT READY when no disc is present. A description should be able to say `mode-sense needs-medium` to get the refusing behaviour.

Dispatch runs from the kCommands table. Each entry gives the opcode, the CDB size, the direction, where the allocation length lives, whether the command needs a medium, the drive kind and the handler. DeclaredLength can read the length only from byte 4, from bytes 7–8, or as a fixed 8. READ BUFFER carries a 24-bit allocation length in bytes 6–8, so none of these cases fits. Reading only bytes 7–8 would drop the high byte of a large request. I am adding a kBytes6to8 case that reads the field with GetBE24, rather than special-casing READ BUFFER inside its handler, so that the direction and length checks stay in one place.

The new entries follow the existing pattern. PREVENT ALLOW MEDIUM REMOVAL is a no-data 6-byte command and does not need a disc. Its handler sets the new removalPrevented state, which START STOP UNIT then honours on eject. SEEK(10) is no-data and needs a medium. READ SUB-CHANNEL uses the bytes 7–8 length and needs a medium. READ FORMAT CAPACITIES also needs a medium and is gated to MMC drives. READ BUFFER does not need a disc, since it only reports the buffer capacity. If the opcode lookup depends on table order, I need to check where 0x3C and 0x42 land, because they are not in ascending order.

For MODE SENSE, changing the needsMedium flag in the table is the wrong fix, because the table is constant and the behaviour is a per-drive setting. Instead, Execute works out needsMedium at run time. The command needs a medium if the spec flag is set, or if config_.modeSenseNeedsMedium is on and the opcode is 0x1A or 0x5A. While I am there I am guarding the expression with `spec &&`, because the old line dereferenced spec directly. I still need to check whether a null spec can reach that point. The medium check still runs only when outcome.key is 0, so a pending unit attention keeps priority. The existing tray-open versus no-medium choice applies unchanged.

Tests should cover the following. READ BUFFER with an allocation length above 16 bits is clipped correctly. Each new opcode is accepted, and READ FORMAT CAPACITIES is rejected on a non-MMC drive. SEEK and READ SUB-CHANNEL report no medium with the tray empty. MODE SENSE(6) and MODE SENSE(10) answer normally by default. With needs-medium set and no disc, MODE SENSE returns NOT READY, using the tray-open sense when the tray is open. After a media change, unit attention still comes first.